Tests that run a scripted test server each repeat the same steps: choose a file name in the temporary directory, write the conversation script into it, then start the server on that path with the directory for records. The repetition clutters the tests and hides what each one really checks. Starting a server should take the script text directly.

Today each SocketClient test, and the FlvDownloader tests too, builds a path with dir.File, opens an std::ofstream on it in text mode, streams the script, and passes both the path and dir.path() to TestServer. The file name is chosen per test ("hello.conv", "burst.conv", "stream.conv"), but nothing else reads it. I'll give TestServer a second constructor that takes the TempDir and the script as a string_view. It delegates to the existing path-based constructor and writes the file in an immediately-invoked lambda, because a delegating constructor can't run statements before the delegation. I'll keep the path-based constructor for any caller that already has a file on disk.

The file gets one fixed name, "conversation.conv", and is opened in binary mode, so the script bytes reach the server as written with no newline translation. Since each test has its own TempDir, the fixed name won't collide. The <fstream> include here becomes unused. The tests still need to show the server ready and the same data and close behaviour as before.